The test sources do not follow one formatting style. Functions and tests open their brace on a line of its own, references and pointers attach to the name (`const std::string &out`), short guarded statements run over two lines, and the closing namespace comment has a single space before `//`. Other files in the project are moving to a different layout. The load tests, the passkey and request tests, the signal tests and the refresh-rate tests should all read the same way. That keeps review diffs free of layout noise and makes the code easier to scan. Test behaviour must not change.

In this load-test file, `passkeyDevices`, `expectBatch` and both `TEST(Load, ...)` bodies place the opening brace on its own line. Parameters are written as `const std::string &out` and `const std::vector<std::string> &devices`. The range-for loop in `passkeyDevices` and the two `GTEST_SKIP()` guards in the valgrind test split a one-statement body onto a second line. The file ends with `} // namespace`. None of this is wrong, but it differs from the style the other test files are adopting: attached braces, `&` and `*` bound to the type, short bodies kept on one line, and two spaces before a trailing comment. It reads like a formatter configuration with a wider column limit and a type-bound reference alignment.

The right move is to apply that same layout here, not to hand-edit selected spots. Touching only some lines would leave the file half in each style. The job is purely textual. The loop in `expectBatch` with its `ASSERT_EQ` stays on two lines, probably because the joined line would exceed the column limit. Long argument lists such as `bed.startSim({...})` in the valgrind test are left alone. I must not alter the `#ifndef VELMORA_SANITIZE` guard, the `access("/usr/bin/valgrind", X_OK)` check, the skip messages, or any string literal, since the tests compare output text exactly.

The other test files (the refresh-rate, request and signal suites) need the same treatment so the whole test tree matches. No new test is called for. The check is that every suite still builds and passes unchanged, and that running the formatter again leaves these files as they are.